The command-line generator keeps its own copy of the logic for writing a schedule file. That logic covers adding the extension, refusing a target that is the plan itself, replacing the file only once it is complete, and tagging errors with the path. Generation also still takes output options, even though what it needs are the plan's own settings. If other front ends write schedules differently, their behaviour can drift apart. The CLI should write stdout and files the same way everything else does. Its behaviour, messages and output bytes must stay unchanged.

Today `WriteOutput` does everything itself. For "-" it calls `WriteSchedule` on `std::cout`, flushes, and throws `WriteFailed` with `EIO` at "standard output" if the stream failed. For a file it completes the name with `ScheduleExtension(options)`. It then refuses the target with `TargetIsInput` when `std::filesystem::equivalent` says it names the plan, ignoring the error code, so a missing target is not an error. Finally it writes through a `SafeFile`, adds the path to any `PlanError`, and commits. `Generate` also hands `options` to `GenerateLines` and passes options and `CalendarFileInfo` separately.

Generation now reads the plan's settings from `list.settings()` and no longer takes output options. I will therefore bundle what a writer needs into one request: options, the list's settings, a run context and the calendar info. Stdout then picks its writer by `OptOutlook` through the shared format table. The file case goes to the shared schedule-file routine instead of a local copy. I could keep the local `SafeFile` code and only change the signatures, but that would leave the identity check and commit logic duplicated in every front end. I still need to check that the shared routine keeps the `equivalent` check tolerant of a missing target, still tags errors with the path, and still commits only on success. The stdout branch keeps its flush and its failure check here. The includes for `SafeFile` and `<system_error>` go away.

Tests should cover several cases. Writing to the plan under another spelling or through a link must still be refused. "-" must still write to stdout and report a failed stream. `--format` must still choose the writer and the extension. With SOURCE_DATE_EPOCH set, an iCalendar output must be byte-identical to what it is now. The empty-store warning must still be printed after a successful write.